Window selection draws one overlay across all screens at once. With screens of different scales, part of it is drawn at the wrong scale, and it depends on what the compositor shows live. The picker should show a still picture of each screen, drawn correctly on every screen.

Today WindowSelectionOverlay holds a ScreensPort. It joins every screen's frame into one overlay frame through WindowSelectionGeometry, unites the native geometries, and presents a single WindowSelectionView over the whole area. A window that spans screens of different scales can only be drawn at one of those scales, so the other screens come out wrong. The overlay also draws nothing of the desktop itself.

I will drop the ScreensPort member and the constructor, and have selectWindow take the frozen screens that ScreenshotService now gets from the screen freezer. The header also drops its forward declaration of ScreensPort. Each frozen screen gets its own view, presented on that screen. A hover on one view is passed on to all of them, and a finish on any view cancels the rest. The result is read from whichever view holds one.

If the list of screens is empty, selectWindow returns nullopt. Every caller, the NoWindowSelection fake and the benchmark wiring have to change to match. Tests should check that a pick on one screen ends the pick on all of them and returns that window, and that a cancel returns nothing.